The editor's controls each reach back to the window through their own loose hooks. The toolbar carries a long list of separate callbacks for tools, export, copy, pin, share, add, colour, drag data and zoom, and the property bar has its own command callback. Any hook left unset quietly does nothing, and nothing groups them together. The window should hand each control one owner object that answers all of these requests. Style and document queries should go to the canvas model rather than to the view.

Right now PropertyBar exposes a public std::function onCommand that the window assigns. Buttons such as "Riordina" check it before calling it with an EditorCommand. EditorToolbar has about ten similar std::function members, and the window has to wire every one of them. I'd rather have both controls hold a plain, non-owning EditorControlsOwner pointer set through setOwner and defaulting to nullptr. Each button then calls m_owner->runCommand or the matching method when an owner is set. Keeping the null check means a bar with no owner still does nothing, as it did when the callback was unset. A single interface fits better than a bag of lambdas: the window implements it once, and the compiler catches a missing override. A missed assignment would never be caught. The pointer is raw, so the window has to outlive the bars or clear it, and I probably need to check that this holds.

At the same time, the style context and the document operations have moved from the view onto a Canvas model reached through canvas->canvas(). So wantedContent, refreshStyleRows and the document rows need to take Canvas::StyleContext and go through canvas().changeDocument, editor(), selectedPanelModel, session<CropSession> and resetStyleToDefaults. Tests that called view.setSelection or view.styleContext need the same update. A test should check that arrange and number trigger runCommand on a fake owner, and that with no owner set nothing crashes.